Two failures leave windows in a bad state after a skin change. A skin file that cannot be read, because it is cut short or carries a bad value, can fail partway through loading and leave frames and controls half-changed. The caller also gets a bare read error that does not say which skin failed. A skin with no form section leaves the frame plain, but its system icon and buttons do not come back, so the user cannot reach "Available skins" to pick another skin. The goals: a failed load changes nothing on screen and reports which skin failed; a plain frame gets the system's buttons back and keeps a system menu that lists the skins.

At present `TsSkinProvider::Start` clears `WS_SYSMENU` only once, when the form is skinned at start. It records that in `m_removedSysMenu`. Nothing puts the style back when a later skin turns out to have no form section. After a skin change, `HandleCommand` only refreshes the skin data, indexes and button masks. `WndProc` intercepts messages only while `Skinned()` is true. So a form whose new skin leaves the frame plain has neither our painted caption buttons nor the system's, and nothing opens our system menu with its list of skins. The user has no path back.

For the frame I want one routine that brings the style in line with the current state. It clears `WS_SYSMENU` while skinned and restores it when not skinned. `Start` calls it, and so does the skin-change branch of `HandleCommand`. Restoring only from `Stop` would miss the case that matters here: with the "Bare" skin the provider keeps running and only its data changes. The routine restores the style only when `m_removedSysMenu` says we took it away, so a form that never had a system menu does not gain one. It also returns early when the handle is missing or the form is being destroyed.

Giving the plain frame back to the system is not enough on its own, because the system's menu does not list skins. So while not skinned I still catch the ways into the system menu and show ours instead. These are a left click on `HTSYSMENU`, a right button release on the caption or icon, and `SC_KEYMENU` with a space. Every other message falls through to `CallPrevious`, so the frame stays the system's in every other respect.

For the failing skin, the manager side is moving toward loading into a separate model and swapping it in only on success. It will raise `skin::ESkinError` with the text "Cannot load skin \"…\". " followed by the reason, replacing the previous `toolkit::EReadError`. On the frame side, my concern is that nothing was touched before the throw. A frame test should prove that from the pixels, since internal state can look unchanged while something was already repainted.

The first test adds an internal skin whose data is a truncated container. It shows a form with a window-coloured edit and keeps a copy of the window surface. Then it tries the broken skin and expects the exact message "Cannot load skin \"Broken\". Stream read error". After forcing a full redraw of frame and children, the surface must be byte-for-byte the same as the copy. The provider must still be skinned, and the close button must still hit-test as `HTCLOSE`.

The second test points the skin directory at a missing folder and switches to an empty internal skin. It expects an unskinned provider, `WS_SYSMENU` set again, `HTSYSMENU` at the icon, and `TsSkinableMenus::Of(*manager)` not skinning; that needs the menus header. It queues keys to walk "Available skins" down to the internal skin, then sends `WM_NCRBUTTONUP` on the caption. It expects `kInternalSkinName` to be chosen, the frame skinned again, and `WS_SYSMENU` cleared once more.